ViewerWindow reaches for the process-wide AppPools::current() from inside its constructor. It uses that pool to schedule its background work, such as preparing icons off the GUI thread. Nothing about the window's signature reveals this dependency, so a caller can't see it or pick which pools a window runs on. Tests and benchmarks that build a window depend on it without saying so. I want the window to take its thread pools explicitly from whoever creates it, so the dependency is visible at every construction site. Every existing caller, including this online-maps prompt test, should keep working.

Today the ViewerWindow constructor takes a folder, a UserDefaults reference, and then an optional parent, undo coordinator, read-only flag and sidecar store. Inside, when it queues the icon preparation through guarded::runOn, it asks AppPools::current().general() for the pool. So the window quietly depends on a global it never declares. That makes the construction sites misleading: a test that builds a window looks self-contained, but it is leaning on whatever pools the process has installed.

My plan is to add an AppPools reference right after the defaults, store it as m_pools, and have the constructor use m_pools.general() instead of the global. I place it after UserDefaults and before the parent pointer because, like defaults, it is required and has no sensible default. Putting it behind the optional arguments would force callers that only want pools to also spell out a parent and an undo coordinator. I am deliberately not giving it a default of AppPools::current(). A default would keep the hidden dependency alive and defeat the point of the change.

Every place that constructs a ViewerWindow now has to pass pools. For now the callers keep their present behaviour by passing AppPools::current() explicitly. That covers several gtest files, both benchmark entry points, and the DrivenViewer harness. This online-maps prompt test builds windows in four tests, including the loop that reopens an event before and after fx.restart(). Each of those calls gets the extra argument, and the file needs to include platform/AppPools.h since it didn't reference AppPools before. Two sites pass the optional arguments positionally: one benchmark passes nullptr, nullptr, readOnly=true, and one test passes nullptr, nullptr, false, store.get(). Those need care so the new reference lands before the parent pointer rather than shifting everything by one. The application's own window-opening code, including openElsewhere and whatever opens windows from the library, probably needs the same update and still needs a look. While touching DrivenViewer I'll also raise its event-open deadline from 30000 to 120000 ms and add a comment saying it is a guard for an event that cannot open, not a measure. A healthy open under a sanitizer on a busy machine can take tens of seconds.

One edge case is lifetime. The window now holds a reference, so the pools must outlive every window. With AppPools::current() that holds for the whole process, but I should keep it in mind when other callers start passing their own pools. The fx.restart() path in the prompt test rebuilds defaults but still passes the current pools, so the reference stays valid across it.

No behaviour should change, so the existing tests are the check. They should compile against the new signature and pass unchanged. The prompt tests already pin down the ordering around the online-maps question: no traffic before the answer, asking once across windows and after a restart, and waiting behind the locked-clips notice. The ViewerWindow test that counts new threads before first paint should also confirm that decoding still starts only once the cameras have been painted.